Files larger than 2 GiB are not usable through the channel file layer. Its reported positions and sizes are cut to 32 bits, so a 3 GiB file may show a negative or wrong size. Worse, setting the length at a position past 2^31-1 can truncate the file at a wrapped, much smaller length and lose data. I want such files to open, read and write normally, with true 64-bit sizes and positions. Seeking may still be limited to targets that fit 32 bits. Setting a length the underlying call cannot represent must fail cleanly with an error and leave the file untouched.

Today every position in this layer passes through `long`, via `fseek` and `ftell`. `store_position` then narrows the value to `int32_t` before `KRT_INTTO64` widens it again. So even where the C library could report a large offset, the 64-bit `KRT_INT64` the caller gets carries only the low 32 bits, sign-extended. `KRT_fSize` has the same defect. `KRT_fChSize` is the dangerous one: it casts the `ftell` result straight to `int32_t` and hands it to `KRT_ChSize`. A position of 3 GiB plus a few bytes therefore becomes a small or negative length, and the file is cut there.

The cause is partly the types and partly the build. This file never asked for 64-bit offsets. Its siblings each carried a local `_FILE_OFFSET_BITS 64`, which I'm dropping in favour of a build-wide setting. Without it, a 32-bit build probably cannot even open a file past 2 GiB. I'll switch to `fseeko`/`ftello` with `off_t`. I'll add a `static_assert` that `off_t` is 8 bytes, so a build that forgets the setting fails to compile instead of quietly truncating again. `store_position` will split the `off_t` into `low` and `high` through `uint64_t`, so the full value reaches the caller.

I considered widening `KRT_fSeek` to accept any 64-bit target, since `KRT_INT64` could carry one. I'm keeping the existing `KRT_64TOINT` check, which returns 1 when the target does not fit, and only widening what comes back. From the start, this reaches 0 to 2^31-1. Seeking from the current position or the end can land beyond that, and the reached position is reported as it is. The header comment needs to say this plainly, because it currently claims the stream calls take 32-bit offsets.

For `KRT_fChSize`, `KRT_ChSize` still takes an `int32_t`, so a position above `INT32_MAX` cannot be passed to it. I'll return `EOVERFLOW` in that case. The flush has already happened, but the length must not change. Returning an error is better than clamping, because clamping would also truncate data the caller never asked to drop. `KRT_fSize` must still restore the original position with `fseeko` after measuring, including when that position is past 2^31-1.

The test should use sparse files at 2 GiB, 3 GiB and just past 4 GiB, opened both read-only and read-write. It should pin down the following:
- Reading the head works, and size and tell report true values.
- Seeking to `INT32_MAX` works; seeking to `INT32_MAX` + 1 returns 1 and leaves the stream where it was.
- Seeking to the end reports the full length.
- After positioning past 3 GiB with the platform's 64-bit seek on the handle, tell reports that position and size leaves it unchanged.
- `KRT_fChSize` there gives `EOVERFLOW`, and the stored length stays the same.
- Within the limit, writing at the start and setting the length at `INT32_MAX` succeed.

The simple 32-bit layer should also be checked against a file past 4 GiB.